Saving a whole file, such as the preferences, has three problems. If something already sits at the temporary name the save writes to first, whether left by a game that stopped mid-save or a link placed there, the save opens it and writes through it. A preferences file the player made read-only gets replaced anyway. And when two games are open at once, each saves every choice it holds, so one game's save wipes out the other's. Saves should only ever write a newly created file, leave read-only files alone, and combine changes from concurrent games.

Today WriteWholeFile builds a temporary name from the path plus the process id, opens it through OpenRegular with create and truncate flags, writes, flushes and renames it over the target. Truncate means whatever already has that name gets opened and overwritten. On POSIX, a link there is followed, so the bytes land in the file it points at. A leftover from an interrupted save is reused rather than replaced. Nothing checks whether the player made the target read-only, and renaming over it succeeds on POSIX regardless of the file's own mode.

For the temporary file I will drop truncate and use exclusive create, adding O_NOFOLLOW on POSIX. On Windows the CRT maps _O_EXCL to CREATE_NEW. Either way the open can only produce a new file. If it fails with EEXIST, I remove the name and try once more. Removing a link removes the link itself, not its target, so a stale file or a planted link is cleared without ever being opened. I call OpenFile directly instead of OpenRegular, because a freshly created file needs no regular-file check. Any failure becomes kNotOpened with errno.

For read-only targets I stat the path after the existing NotRegular check. If it exists with no write bits, the save returns kNotOpened with EACCES. On POSIX I test the mode bits, not access(), because root could write anyway and the player's chmod a-w should still hold. On Windows I test _S_IWRITE, which _stat derives from the read-only attribute. A missing file fails the stat and the save goes ahead as before.

The concurrency problem needs a read-modify-write under a lock. I cannot lock the target itself, because every save replaces it by rename, so each game would lock a different inode. Instead the games share a ".lock" file beside it that is never replaced. It is opened read-write with create, and with O_NOFOLLOW on POSIX. ChangeWholeFile takes the lock and reads the current contents with Read(storedPath, limit, false). It passes them to a caller's function and writes the result through WriteWholeFile, then unlocks and closes. If the lock can't be taken it closes the descriptor and returns kFailed with "Another program kept the file locked". The callback receives the read result even when that is a failure, for example a missing file, so callers must treat that as empty. SavePreferences probably needs to go through this path and merge only the fields that are set. To support that, Game::RememberChoices now passes a Preferences holding just the choices that changed, instead of everything in m_preferences. The Lock and Unlock helpers still need a look to confirm they block or fail as I expect on both platforms.

Tests should check three things. First, a link planted at the pid-named temporary path leaves its target untouched while the stored file gets the new contents. Second, no stray entries remain beside the file afterwards. Third, stripping all write bits makes WriteWholeFile return kNotOpened and leaves the contents unchanged. The link case only makes sense off Windows. A merge test for ChangeWholeFile, where two changes to different fields both survive, is worth adding too.